In the layout dialog, stepping the size or turn field while it holds something that is not a whole number shows an error, but the bad text stays in the field. The field should go back to the value actually in force, so the dialog matches the layout in use.

Today stepSize and stepTurn parse the text of their field (edit_[6] for size, edit_[3] for turn). When that fails, they show the notWholeNumber message with the typed text and return, leaving the text untouched. The model still holds the old value, but the field now disagrees with it. A user who then reads or steps again sees text that does not match the layout in use.

The simplest fix is to rewrite the field right after the message, before returning, using wholeNumberText on the value in force. For size that is layoutSize[selectedColumn][1], and for turn it is layoutAngle[selectedColumn][1]. Doing it in these refusal paths is better than a general refresh of the whole dialog. A refresh could overwrite other fields the user is still editing. The message keeps quoting the bad text, because it is shown before the reset. A test should type non-numeric text, step, and check that exactly one message appears, that the field shows the model's value again, and that the model is unchanged.